When a project's folder is replaced by a file, a save should fail and keep the changes without making or writing anything in that place. It should write again only once the folder is back. The quit-guard tests need to model "the folder is back" accordingly.

Today, `breakFolder(true)` in `QuitGuardTest` puts a file where the project folder was, and `breakFolder(false)` only removes that file. That works only if a later save makes the missing folder itself. In `ASaveThatWorksAgainAtQuitIsWrittenAndAsksNothing`, the quit save then goes through and no question is asked. The save-failure test now wants nothing made or written where the folder was. So the store probably stops creating a missing project folder, and these tests would then see the quit save fail and a question appear.

I'll make the folder in the tests rather than have them lean on the store for it. `breakFolder(false)` will remove the file and then `mkdir` the folder, and its comment will say writes fail "until the folder is back". The branch runs only when a file is actually in the way, so the teardown call on an intact folder still does nothing. The test comment "space freed meanwhile" becomes "the folder back meanwhile". The test should still show that once the folder exists again, quitting writes the kept project and asks no question.